The Retry-After header check in HttpSession::Impl::onHeader is formatted awkwardly. The lambda passed to std::equal is nested so deeply that the tolower call wraps across lines. I want this condition laid out to match the project's usual formatter style, without changing what it does.

Right now onHeader checks that the header line is longer than the "retry-after:" name. It then runs std::equal over the name against the start of the line. The predicate lowercases each line character through std::tolower on an unsigned char and compares it with the lowercase name character. Because the std::equal call and its lambda hang off the `&&`, the lambda body is pushed so far right that `std::tolower(` and its argument split across two lines. That is hard to read and is probably not what the formatter produces on a fresh run.

I only want to break the line after `&&` so that std::equal starts on its own line and the lambda body fits on one line. The comparison, the length guard, the case-insensitive match and the trimming that follows all stay exactly as they are. There is no behaviour change, so no new test is needed. The existing Retry-After parsing tests should still pass as they do now.